The properties pane can show the wrong channels after moving between work areas. Take two work areas, each with a lap overview. The first shows every channel and the second shows only the first two. When I switch work areas or drag a cursor, the pane's channel rows do not reliably match the window whose cursor values they display. Values go missing, or rows for the wrong channels stay on screen.

The pane should always list the channels of the window whose cursor it is showing.

The frame already tracks which window owns the cursor (`CursorOwner`). The pane, though, probably builds its channel rows from whichever work area was activated last, or from the last window to reset its channel view, rather than from the cursor owner. When a work area is shown while another window still owns the cursor, the rows and the cursor values can then belong to different windows. The pane lists channels that the cursor window never supplies, or drops ones it does supply. I still need to check where the pane rebuilds its rows on activation and on a cursor update.

My plan is to key the row set to the window whose cursor the pane shows. Showing a work area should list that area's channels only while no other window's cursor is being shown. If the first window's cursor stays in the pane after the second area is activated, its channel list stays too. Once the second window places its own cursor, the pane takes that window's channels. I am choosing this over "last activated wins" because rows without values under them are exactly the confusing state.

Edge cases need a look. A press that places no cursor must not claim the pane. A closed window must release its claim, so the next window's axis switch still reaches the pane.

The test loads four laps, so I expect four rows per listed channel. It opens an overview in work area 1 and sets its mask to all channels, the way the channel list's All and OK does. It then opens a second overview in a new work area, which keeps the default mask of 0x3. Channel 7 is listed only while work area 1's window drives the pane. It stays listed, with values, after work area 2 is shown. It disappears once work area 2's window places a cursor, and channel 2 then has values.